The load benchmark generates its own synthetic GENCODE-shaped GTF of about 1 GB, scales human chromosome sizes to a gigabyte, and times `wc -l` as a baseline. All of that is private to this one file. Other benchmarks now need the same inputs, for example one that counts annotation genes per bin for the distribution tool, and would otherwise have to copy it. The generator, the chromosome table and the `wc` baseline should be shared by every benchmark, while this benchmark keeps producing the same files and the same report.

Today the benchmark includes BenchTiming.h and pulls in `Median` and `Seconds` with using-declarations. Its anonymous namespace holds `kMegabases`, a 25-entry table of megabase lengths (1–22, X, Y and a 25th) scaled to about 1 GB. It also holds `ChromName`, which yields "chr" plus the 1-based index, and `BasesOf`, which scales an entry by 1e9/3099. `WriteGene` emits one gene with two coding transcripts of eight exons each, plus UTR and CDS lines. `WriteGtf` sizes the gene count from one sample gene so the file comes out a little over 1 GB, and returns the bytes written per chromosome. `WcTime` takes the median time of `wc -l` on a path. `WriteFasta`, the `/proc` status reading and the peak-growth measurement are specific to this benchmark.

The need comes from other tools that want benchmarks of their own. The distribution work adds gene counting over GFF3, GTF and refFlat files, and predicted-circle counting. A benchmark for those wants the same gigabyte-scale GENCODE-like GTF, the same chromosome names and lengths, and the same `wc -l` yardstick, so its timings can sit beside these ones. I could copy the helpers into the new benchmark, but two generators would drift apart. I could make the new benchmark call into this file, but it is a program with its own `main`, not a library.

So I will move the chromosome table, `ChromName`, `BasesOf`, `WriteGene`, `WriteGtf` and `WcTime` into the shared benchmark header next to the timing helpers. The header becomes BenchSupport.h instead of BenchTiming.h. `WriteFasta` stays here because only this benchmark writes FASTA with and without line wrapping. This file keeps calling `ChromName`, `BasesOf`, `WriteGtf`, `Median` and the others unqualified, and I drop the local using-declarations. That only works if the header puts those names where an unqualified call after `using namespace tallowby` finds them, and I still need to check that. The sequence benchmark also used the timing header with the same two using-declarations, so it gets the same new include and loses those lines too.

The moved code has to behave exactly as it does now, or results stop being comparable with past runs. That means the same attribute strings, the same 1.08e9 target, the same 20000-base gene spacing starting at 10000, and the same per-chromosome byte vector that feeds the "x its lines" ratio. The header's definitions will be included into more than one program, so they need inline linkage or the like to avoid clashes if two translation units ever link together. `std::system` in `WcTime` and the stream and `snprintf` use mean the header must include what they need rather than count on the including file.

While I am here, two `printf` calls that were wrapped awkwardly get reflowed. The indexed-load line fits on one line, and the memory line's format string starts right after `printf(`. The output text does not change.

Nothing here is tested automatically, since it is a benchmark. The check is that this benchmark and the sequence benchmark still build and print the same kind of report. The generated GTF should also stay the same size per chromosome, which is the same size as before if the moved code is unchanged. Any new benchmark built on the shared helpers should get a matching GTF for the same inputs.